The showcase window tests produce static-analysis warnings. Range-based loops iterate directly over Qt containers returned by value, which may detach. A single-shot timer lambda also has no context object. The test code should build cleanly under these checks, with no change in behaviour.

In `framelessDialogResult` the lambda loops straight over `dialog->findChildren<QPushButton *>()`. In `findMainWindow` the loop runs over `QApplication::topLevelWidgets()`. Both are temporary, non-const Qt lists, so the range-for calls the non-const `begin()`. That is the pattern flagged as a possible detach. Each list is probably freshly built and unshared, so this is mostly about the warning, not a real cost. I could wrap the call in `std::as_const` or `qAsConst`, but neither can safely take a temporary. So I store each result in a const local (`buttons`, `windows`) and loop over that. The matching logic stays the same, including stripping '&' before comparing the text to `answer`.

The same cleanup applies to the `whenRunning` helper in another test file. Its `QTimer::singleShot(0, act)` gains `qApp` as the context object. The existing tests should keep passing unchanged. No new test is needed, because nothing observable changes.